Every step, the physics world re-reads each body's settings and re-checks each body's node and ancestors, even when nothing in a large, mostly still level has changed. That per-body cost should drop. Still bodies must nevertheless react at the next step to any change: a setting assigned directly, copied from another body's setting, or altered bit by bit with `&=` or `|=`. Bodies under a layer that scrolls on its own must also be found where they are drawn after every frame, including when one body sits at an infinite position.

Today a body keeps a `chain` of links, one per node from its own node up to the root, each holding position, rotation and scales. `chainUnchanged` walks that chain every step to decide whether the cached `place` still holds. Settings work the same way: `applied` holds what was last given to Box2D, and every body's current settings are compared with it. For a level of many resting bodies, both walks are paid every step even though nothing moves. That is the cost I want gone.

I plan two mechanisms. Each body setting becomes an `SKPhysicsSetting<T>` wrapper that bumps a global counter whenever its value really changes. A body records the counter in `settingsSeen`, so while the counter stands still the world can skip reading anyone's settings. For placement, the per-body chain goes away. The world collects bodies together with the nodes on the way to them into shared `links`, each body keeps an index into those, and a world-level `drift` less the body's own `placeDrift` moves cached places along when a common ancestor only translates. I considered keeping per-body chains and prefetching them, but that still touches every ancestor of every body. A shared walk with one offset for a layer that scrolls alone scales better.

The wrapper only works if every way of writing a setting goes through the counting path. Plain assignment is the obvious case. Copying another body's value, as in `shelf.isDynamic = loose->isDynamic`, could bind to a defaulted copy assignment that silently skips the count, so the copy assignment has to forward to the value assignment. The compound `&=` and `|=` on masks have to go through assignment as well. The first test covers these three forms, the compound one with `&=` only, on a body that has rested for three seconds. Making the shelf dynamic by value or by copy must give "end box+shelf" on the very next frame and let the shelf fall below -50. Clearing the box's category and collision masks bit by bit must give the same end event while the shelf stays at 0.

For placement, the risk is a stale `place`. The second test puts ground, box and a distant platform under one layer. It scrolls the layer by -25, +3 per frame for 30 frames and queries `physicsWorld->body` at the spot where the ground is drawn now, expecting the ground. It also queries a point that lay inside the ground's old position but falls outside the new one, expecting nothing. If drift were applied a frame late, or applied twice, one of those two queries would catch it.

The edge case I worry about is a body whose placement cannot be worked out: `finitePlacement` rejects it. With one such body, the cheap shared-offset path probably cannot apply, and the others have to be moved one by one. The test's second pass sets `far` to an infinite x before scrolling and requires the same query results. In the all-finite pass I also check three more things. The resting box's local position is untouched. The only event is the original "begin box+ground", so a scroll must not read as the node moving against the simulation. After an impulse the box lands back near y = 25, and `far` is still found at its drawn spot.

Beyond these tests, the removal of `chainUnchanged`, `recordChain` and `noteWritten` means every caller of them needs a look. `destroyBody` now marks that a body left, so the links are rebuilt. The test file needs `<functional>` for the case table and `<limits>` for the infinity.